The station's mailbox and tile code has moved: lanes now post through the model's lane sinks into a station-specific mailbox that does the stamping, tile text is built from a slot description in shared code, and the slot-limit constant has a new name. The lane latency bench still uses the old lane sink class, the plain mailbox, the old constant and a hand-written tile. So it no longer fits the station code, and it would not measure what the station actually does. The bench should post, stamp and draw tiles through the same paths the station window uses, so its timings stay meaningful.

Today the bench keeps a `std::shared_ptr<Mailbox<LaneNotification>>`. Each lane thread builds a `LaneSink` on its stack, passing `Microseconds` as the stamp, and calls `sink.Post`. `Take` then writes a `TileContent` literal by hand: a wide "Socket N" name, "Updating", `TileTone::Working`, "Programming", and `value % 101` as the percent. The lane count is clamped with `kStationMaxSlots`. Elsewhere, the `LaneSink` class has left the mailbox header. In its place is `StationMailbox`, which is both a `Mailbox<LaneNotification>` and a `LaneMailbox`. It takes the wake function and the stamp function together, and lanes reach it through `MakeLaneSink`. `ContentOf` and `ToneOf` have also left the station window file, probably into shared station text code. So the bench's types and names no longer exist in that form.

I'll make the mailbox a `StationMailbox` built with the same `PostMessageW` wake and `Microseconds` as its stamp. Each lane gets `MakeLaneSink(state.mailbox, lane)` and posts through `->`. The stamp now belongs to the mailbox, not each sink, so there is one clock for every lane, as in the station. For drawing, I could keep a private tile literal, but that is the drift I want to avoid. Filling a `SlotTile` and mapping it with the shared `TileContentOf` keeps the bench's tile content the same as the station's, including tone and any fields the mapping adds later. The clamp switches to `kMaxStationSlots`, and I should check that it holds the same limit as before.

Edge cases: the slot's name and step are now narrow strings, so the mapping probably widens them for display. I set `slot.word` from `SlotStateWord` explicitly. The old mapping fell back to that word when it was empty, so either way the tile reads the state word. `% 101` still keeps the percent within 0 to 100. `StampTile` still receives `postedAt`, which now comes from the mailbox's stamp.

The mailbox tests already cover the new shape. They check that lanes are tagged, that there is one wake per batch, that a refused wake is tried again at the next post, that a null stamp gives `postedAt` 0, and that sinks outlive a detached mailbox. For the bench, I mainly need to confirm that it builds and that drawn tiles carry non-zero stamps, because the stamp now comes from the mailbox's own clock.